Several port tests check that a call such as ClosePort or StopSendFile returns instead of deadlocking. Each file does this its own way. One test file has its own local helper that runs the call on a separate thread and waits up to CTestPortOwner::kWait. Others write std::async and wait_for inline, and those inline versions do not wait for the future themselves. The result is duplicated code and uneven behaviour. The goal is one shared way for any port test to say "this call returns in time" with a sensible default bound, so that new deadlock tests stay short and all behave the same way.

In this test file, ReturnsWithin is a local template. It launches the callable with std::async on its own thread, checks whether wait_for(timeout) reports ready, and then always calls done.wait() before returning. That last wait matters: a lambda capturing locals by reference never outlives the test body, even when the deadline is missed. Another test file does the same job inline, with std::async followed by ASSERT_EQ on wait_for against CTestPortOwner::kWait. That version waits for the future only through its destructor and gives a cruder failure message. The two copies have drifted apart, and that is reason enough to keep a single one.

I will move the helper, unchanged, into the shared test support header that already holds WriteBytes and similar utilities, along with the <future> include. I will give the timeout a default of ten seconds so callers can write ReturnsWithin([&] { ... }) with no argument. I could keep passing kWait explicitly, but a default in the helper lets every deadlock check read the same way. The helper does not tie itself to that owner class's constant. The local copy and the <future> include then go away from this file. The three call sites, StopWithinBound, the busy-owner close test and the pause-then-close test, drop their second argument. The inline std::async blocks in the serial and far-end-closing tests become ReturnsWithin calls. The serial test keeps ASSERT_TRUE because later steps depend on the close; the far-end test uses EXPECT_TRUE.

One edge case remains. If the call truly deadlocks, done.wait() hangs and the test binary stalls rather than failing. I accept that because it beats a dangling reference. The assertions themselves do not change: each call must come back, and the same result, IsSendingFile and pending-send counts still follow.